A signal to end that arrives while the program is still starting is ignored until the start is complete. The program loads the data file, builds the window and only then acts on the end. A session end at that moment can therefore lead to a pointless save, or to a program that finishes starting and keeps running. The start should stop at its next step, leave the data folder untouched and end in the same order as it does at any other time.

The main form can only be asked to end once it is running, so the start has no point at which it checks for a pending end. I want the form's constructor to take an optional callback that answers whether an end has been asked. The start would consult it at a few fixed points. The load would ask it three times, and the store's own test defines what each of those checks does. The window would ask it twice after that, once after the project list is filled and once when the window is made. Passing a callback, rather than raising a real signal, lets a unit test choose exactly which check first sees the end. The test fixture's Start helper therefore gains a third argument that is forwarded to the constructor.

The test I am writing covers the fourth and fifth checks, which are the two inside the window. Beforehand I save a project so that the data file holds everything the program holds. Then, for each check, I reset the form, finalize the unit, reset the folder cache, record the folder's state and start again. The test must establish several things. Terminating() is true. The callback was asked exactly endAt times, so the start stopped at the first check that said yes. The model still equals what was saved. After ApplicationOnTerminate the folder's state is unchanged, which shows that nothing was written at the end.